The profile-write tests pin details they don't own: one asserts that after a rewrite the directory holds exactly the file and a ".test.ini.lock" lock, and what the lock file is named. This duplicates the file-replacement rules and breaks whenever locking or replacement changes. Profile tests should cover only profile behaviour.

RewriteLeavesOnlyTheFileAndItsLock writes a key, lists the temp directory, and expects exactly ".test.ini.lock" and "test.ini". It also checks that ProfileLockFile(file) equals dir.File(".test.ini.lock"). Its own comment says how the file is replaced, with its mode kept and no temporary left, is SafeFile's rule. So the test repeats that layer's no-temporary guarantee and also fixes the lock file's name and the fact that it persists. Those are the things I want to be free to change. The demo-seed test is being reshaped at the same time so it opens a fresh CSnCfg store each time it checks, instead of holding one open across the second seed run. That points the same way: how stores are opened and locked is in flux.

Rather than rewrite the expectation to match some new lock layout, I'm dropping the test. That coverage belongs in SafeFile's and the lock code's own tests, and I still need to confirm those assert the no-temporary and mode rules. The other ProfileWrite tests about content stay as they are. Afterwards I should check whether <filesystem> or <algorithm> is still used in this file, and whether anything else here still calls ProfileLockFile.